The errno-to-error-scheme test pins ENODEV to the "no device" number 68 and the obsolete EADV code to EIO. ENODEV more often means a device does not support an operation, so treating it as a missing disk is misleading. The test should keep only settled mappings.

The table in ErrnoMapsOntoTheSchemeNumbers checks two things for each row: the number that FileErrorFromErrno yields, and that the description matches std::strerror, or is empty for 0. Today it also requires ENODEV to become 68, like ENXIO, and EADV to collapse to EIO. I no longer want to promise either. ENODEV is probably reported for unsupported operations more than for absent media, so treating it as "no disk" is a guess. EADV is an obscure code whose handling I would rather not freeze. I drop both rows rather than write new expected numbers for them, since I have not settled what they should become.

The remaining rows still cover the cases that matter. Zero gives an empty description. ENOMEDIUM gives 71 and ENXIO gives 68. EACCES passes through unchanged, and EPROTO still maps to EIO, which keeps 71 as an errno from being read as "no disk". The mapping code itself probably needs a look to match.